The test helper that builds a very large window property sends more append requests than it needs to, because it never uses more than 8 MiB per piece even when the server accepts larger requests. Each append should fill whatever the server allows, so huge-property tests build their data in fewer round trips.

Right now SetHugeProperty takes the server's maximum request length from xcb_get_maximum_request_length, in 4-byte units, and converts it to bytes. It then sizes each piece as the smaller of 8 << 20 and that limit minus 64, rounded down to a multiple of 4. It replaces the property with an empty value and appends pieces of at most that size, calling Sync after each one. That 8 MiB cap is arbitrary. When the server allows larger requests, the loop just makes more appends and more Sync round trips than the limit requires. I am dropping the cap and keeping the 64-byte headroom and the rounding. The X minimum request size is well above 64 bytes, so the subtraction cannot underflow.

One consequence is that the chunk string now grows with the server's limit. A very large maximum probably means a correspondingly large allocation, so that is worth a look. I am also joining the wrapped append call onto one line, to match the reformatting being done in the title tests. A test should confirm that the property ends up exactly `bytes` long and filled entirely with `fill`, including when `bytes` is not a multiple of the piece size. The huge-record title test should behave as before.